The viewer's main builds its own default OpenGL surface format by hand, separately from the format the render contexts use. The two can drift apart and cause context or sharing mismatches. The program's default format should come from one shared definition, so every context agrees.

Right now main builds a QSurfaceFormat field by field and passes it to QSurfaceFormat::setDefaultFormat. It asks for OpenGL, the compatibility profile, 8-bit red, green and blue, a 24-bit depth buffer, a 1-bit stencil and double buffering. The render code has its own helper, RenderSurfaceFormat(bool doubleBuffer), that builds the format for the render contexts. Its file comments that fixed-function rendering needs the compatibility profile. So the same format lives in two places. If either one changes alone, the default format and the context formats disagree, and that can break context sharing. I'll move the helper's header into render/ as RenderSurfaceFormat.h, update the includes in the context and engine-maker files, and have main call RenderSurfaceFormat(true) so double buffering stays on. I'll also widen the header comment to say main uses it as the default format.

I still need to check that the helper sets every field main sets now, in particular the 1-bit stencil and the buffer sizes. Otherwise moving to it quietly changes the default format. A test should check that the default format after startup equals RenderSurfaceFormat(true) and still uses the compatibility profile.